Side windows such as the borrow form currently learn how far to zoom by reading a property off whatever window they are parented to. That couples them to the main window and is awkward to test. The caller opening a side window should be able to hand it the machine's zoom directly. The window should still take that zoom only as far as its screen has room.

Right now BorrowDialog calls SideWindowZoom(parent). That walks up to the parent's top-level window, reads the ZoomProperty ("zorvikZoom") and clamps it to at least 1. So the dialog's size depends on a string property that someone has to set on the main window. A test has to build a fake QWidget and set that property just to get a zoomed dialog. The card table test does exactly that. I'd rather make the zoom an explicit constructor argument, machineZoom, defaulting to 1.0 so existing callers and tests keep working. The dialog then passes it straight to ZoomSideWindow, which already fits the zoom to the screen and returns what it applied. The bill-redrawing branch keeps keying off that returned zoom and the device pixel ratio.

One edge case matters. The old helper clamped values below 1 up to 1, and I'm dropping that clamp here, so I still need to check how ZoomSideWindow treats a zoom under 1. I'm doing the same for DoubleOrNothingDialog, StatisticsDialog, PayChartDialog and LoadSaveDialog. Once none of them use it, SideWindowZoom and ZoomProperty can go entirely. LoadSaveDialog should zoom once in its constructor rather than inside ShowSlotsOnDisk, so it isn't zoomed again on every refresh. Whoever opens these dialogs still has to pass the machine's zoom; that needs a look. The tests should pass nullptr and a zoom of 2.0, then check that Zoom() exceeds 1 and that clicks map through it.